The same "back this large output buffer with huge pages" hint is written out three times. It appears in the flat JSON text writer, in the JSON reader and in the module text output, with slightly different guards, constants and signatures. Each copy pulls in the system memory header itself. I want one shared hint, declared next to the other system-facing helpers, that every writer calls. The platform checks and page rounding then live in one place and cannot drift apart. The output text itself must not change at all.

Today this file has its own `advise_huge_pages(std::string&)`. It rounds the start of the buffer's storage up to a 2 MiB boundary and rounds start plus capacity down, then calls `madvise` with `MADV_HUGEPAGE` when the range is non-empty. It is guarded only by `MADV_HUGEPAGE`, not `__linux__`. The JSON reader has a static `prefer_huge_pages(char*, size)` with the same arithmetic under both guards. `reserve_output` inlines a third copy that uses the requested size rather than the capacity.

I'll keep one definition, `prefer_huge_pages(void*, std::size_t)`, in the file helpers, declared in `travune/file.hpp`. The header comment becomes the single explanation. I'm taking pointer and length rather than a `std::string&` so `reserve_output` can keep passing its size while this file passes `capacity()`. That way each caller's current range stays the same. The guard becomes `__linux__` and `MADV_HUGEPAGE` everywhere, and the call stays a hint whose result is ignored. The three copies go, along with their `sys/mman.h` includes, which only `file.cpp` needs now. Both call sites here, in the final join and in `room()`, switch to the new call. The empty `#if defined(__linux__)` blocks left behind in the other two files could probably go later.

The edge cases are buffers under 2 MiB and storage whose end falls inside the first huge page. In both, the rounded end is not past the rounded start, so nothing is called. A test can't easily observe the advice. It should pin down that the joined text and the module output are byte-identical to before, and that small or empty buffers go through the call without any effect.